Tests across the suite open their own side connections to the store by calling the production `open_database` and `open_history` helpers directly. Test-only access should go through one shared place, so that production opening can change without breaking every test that pokes at the database.

Right now the main panel test that holds a `BEGIN IMMEDIATE` lock opens its writer with `open_database(db)`, the production opener. The settings store, history query and history schema tests do the same, and some use `open_history`. Each test builds its side connection through whatever production opens, so any later change to that path reaches into many test files. I'll add a small support header, `support/store_connections.h`, with `test::store_connection` and `test::history_connection`. Every test then switches to these.

The main panel test only needs its include and the one `writer` line changed. The rest of the test stays as it is: it still checks the connection with `ASSERT_TRUE`, then takes the lock and runs frames while a save waits. I have to make sure the helper still returns something that converts to bool and supports `->exec`. If it didn't, the busy-timeout scenario, which waits 5 s, would no longer compile.